The four device model names (Дорна-4М, Дорна-8М, Мирвел, Мирвел-К) are spelled out separately in several places in the setup wizard. They appear in the device type combo box, in the window title shown on the choice and base pages, and in the summary heading. The USB "nothing listed" check is also written out more than once. These copies can drift apart, and each title or heading lookup depends on a hand-kept range check against the device enum. I want a single source for the model names and for the USB check, and the visible texts and behaviour should stay exactly as they are now.

Right now the constructor fills cbTypeDev with four hard-coded names. PageChange keeps its own static char table and reads it only when deviceType lies between DEV_D4M and DEV_VoduzeR. composeSummary keeps a third table of full headings under the same check. Adding or renaming a model means editing all three places, and the enum bounds stand in for the table size. I'm adding a wizard::ModelNames() list to the rules code next to the other wizard helpers. The combo is filled from it. The title and the summary index into it with a bounds check of deviceType >= 0 and deviceType < size(). That check ties to the list itself instead of to enum endpoints that could fall out of step. The summary heading becomes a format string around the name, so its text stays "Прибор \"…\" версии: ".

The USB check is duplicated too. StartWizard tests currentIndex() >= 0 and text != kNoUsb. SetupList tests count() == 0 or text == kNoUsb, which is the same idea with slightly different wording. I'll add a usbListed() member in the settings-pages file, where kNoUsb already lives, and call it from both places. That lets me drop kNoUsb and the QRegularExpressionValidator include here. In SetupList the branches swap so that the listed case comes first. The object-name validator and the object-number and address helpers get the same kind of cleanup in the sibling files, and the unused kPageNumbers and kWizardOutputs constants go away.

The edge cases are an out-of-range deviceType, which should leave the title alone, and an empty or "no USB" adapter list, which should still fall back to COM. A test should pin the title for the Мирвел-К run, which is "Мастер настройки прибора \"Мирвел-К\"". It should also check that the programmed sections still match what the builder produces.